When a plan is rejected because it is linked to a health establishment that failed its own checks, the plan gets only a generic "problems in the registry" message. The user cannot tell which establishment is at fault or why. The plan's errors should also list what is wrong with each failed establishment in its network.

Today `CriticaPlano::CriticaEstabelecimentos()` returns only a `QSet<int>` of excluded establishment ids. Its comment says the errors go under the "TODOS OS PLANOS" pseudo-plan. `CriticaRede::criticaVinculos` then stops at the first linked excluded id and files the generic "Vínculo com Estabelecimento" failure. The detail never reaches the plan, because a set of ids carries no errors. So the establishment check should return `::CriticaEstabelecimentos::Excluidos`, a map from id to its list of `Erro` (campo, mensagem). That type threads through `CriticaRede`, `CriticaPlano` and the member that holds the excluded set. Inside `CriticaPlano` the leading `::` is needed because the method shares the class name.

On the first hit, I keep the generic message and then file every excluded establishment's errors across the whole network. I deduplicate ids, since one establishment can appear in several links, and I still return false. Tests should pin the generic line followed by each failed establishment's errors, each once. They should also check that an excluded id which isn't linked, like 25, doesn't show up.